A first sync over a large set of logs takes longer than it needs to before it reports that storing is done. Its rows go in with the time index kept up row by row. Inside the same transaction it then builds the file and unique indexes and runs a WAL checkpoint, all before the store lets go. Nothing reads those indexes until the next sync or load, because the events already sit in memory. The first sync should commit its rows and report done sooner. The index builds and checkpoint should follow while nothing waits on them. If the app exits first, the next open should build the indexes.

Right now a first sync starts by dropping ux_event_response and ix_event_file through kBulkStart. It keeps ix_event_ts, on the grounds that rows arrive in time order and only append to it. At the end of storeStaged it runs kBulkEnd inside the sync's transaction and rebuilds both indexes. After the commit, sync calls endBulk, which restores the connection settings, releases SQLite's cache and calls malloc_trim. Then sync runs a passive checkpoint and swallows any SQLiteError. So each index sort and the checkpoint sit between the last insert and the moment sync returns, and the caller cannot end storing until then. Keeping the time index still costs per-row work during the insert.

None of that work is needed at that point. The sync hands the events it stored to rowids_ and sets eventsLoaded_, so reads come from memory. I should still check that events(since) and the other readers are served from that copy and never query usage_event by ts before the next sync. Given that, I'll drop all three indexes up front, ix_event_ts included, since its later build is one sort over rows already in order. Once the rows are stored, I'll just set a firstSyncUnfinished_ flag. I'd rather not move kBulkEnd to just after the commit inside sync: that keeps the caller waiting just the same. It also keeps the memory release after the sorts, where it only helps if it runs first.

The deferred work goes into finishFirstSyncLocked. It does nothing unless the flag is set. Otherwise it releases SQLite memory, calls malloc_trim, runs kBulkEnd and runs the passive checkpoint, and clears the flag last. A public finishFirstSync takes the mutex and calls it. sync calls the locked version before anything else, because a following sync must find later copies of a response through the unique index. If a build throws, the flag stays set and the next sync tries again and reports the failure. So the checkpoint no longer needs its own try/catch. Since the memory release moves here, endBulk only restores the connection, and its header comment has to say so.

The flag lives only in memory, so a process that ends before finishing relies on the next open to build the indexes. I believe the open path creates missing indexes with IF NOT EXISTS, but I need to confirm it covers all three. That includes the case where the app is killed right after the commit and the unique index is absent. The next start then has to merge later copies without it, so the killed-run test should now expect no ux_event_response row in sqlite_master.

UsageStore::runRefresh is where the wait actually shows. When the events were handed over, it should post storingEnded first and then call finishFirstSync on the same worker. It catches any exception there, since the rows are stored anyway and the next sync retries. The header needs a declaration and comment for finishFirstSync, plus the new private method and flag.

For tests, the fault test should pin down that after one first sync only the unrelated index ix_event_shared remains, and that the next sync restores every index. A later copy must still merge into one row. It should also check both paths from a fresh database: an explicit finishFirstSync leaves all indexes at once, and leaving it out still gives all indexes after a reopen. In the UsageStore test, a real refresh should end up with ix_event_file and ux_event_response present without another pass. That check has to poll, because the work runs after storing ends.